The `push_frame` method of `RollbackBuffer` takes its snapshot and inputs as untyped handles, so its signature and generated stubs tell Python users nothing useful about them. The snapshot should appear as byte data and the inputs as a dict from peer id to byte data, matching the other bindings.

Today the `push_frame` lambda takes `snapshot` and `inputs` as plain `nb::handle` and passes them straight to `make_frame`, which does the conversion. Because of that, the signature nanobind generates, and so the stub, shows them as untyped objects, even though the docstring says "snapshot bytes" and "dict of peer id to input bytes". The argument header now has `Typed<T>`, which is `nb::typed<nb::handle, T>`, and a `ByteData` tag. I'll declare `snapshot` as `Typed<ByteData>` and `inputs` as `Typed<nb::typed<nb::dict, U64, ByteData>>`. I won't switch to real `nb::bytes` or `nb::dict` parameters. That would move the checks into the caster and lose the deferred error classes. It would also reject bytearray, int sequences and arrays, which `ByteData` covers.

`Typed` is still a handle underneath, so `make_frame` probably works unchanged, but I need to confirm it still accepts what it gets. A test should check that the signature text shows `ByteData` and `dict[int, ByteData]`, and that pushing a frame with bytes and with a bytearray still works.